The demo setup checks the loader module against the digest the page publishes (libmd5). That check fails whenever the built loader is stored packed, because the packed file's bytes are digested instead of the module the program keeps and loads. FindDemoFiles should compute the digest the page expects for both plain and packed loaders, so the demo works no matter how the loader was built.

Right now FindDemoFiles calls FileDigestText directly on files.loader (demo/loader/kavex3d.lod). That digests the raw bytes on disk. The page's libmd5, though, is the digest of the module as the program keeps and loads it. A loader that is served packed gets unpacked first, so the two values differ whenever the file is compressed. FileIsCompressed and DecompressFile already exist in platform/FileCodec, so I don't need a new unpacker.

I'll add a small helper. If FileIsCompressed says the file is plain, it returns FileDigestText unchanged, so the common path stays exactly as it is. Otherwise it decompresses into the temp directory under a name that includes getpid(), so parallel runs don't collide, digests that copy, and always removes it. If DecompressFile fails, the helper returns nullopt, and the caller's existing "cannot read the demo loader" error then covers it. I ignore removal errors. That needs unistd.h. Decompressing in memory would avoid the temp file, but FileCodec works on paths, so I'm reusing it. A test should check that a packed loader yields the digest of its unpacked contents, and that a plain one yields its own digest.